On the customer form, the "customer not found" message says only that, so the user does not learn how to add a new customer. After a save or a delete, the user gets no message naming the customer. The not-found text should say what to do. A save should confirm the customer's number and name, and a delete should ask about that customer by number and name.

Today resultMessage returns a bare "Müşteri bulunamadı!" for CustomerResult::NotFound. That leaves the user stuck when they type a number nobody holds, so I extend it to point at the Yeni button, which the form is gaining. I also add savedMessage, which confirms with the customer's sirano and adi_soyadi. A long name goes through typedExcerpt so the message stays readable. When the name is empty, the message drops the colon and the name and gives only the number. I add deleteQuestion as well. It asks about the number and the trimmed name in quotes, and it says the customer's invoices are not deleted, because the user may worry about exactly that.

Form2 still has to call these helpers in kaydet and remove. That part needs a look. A test should pin down three things: the empty-name form of savedMessage, that a long name is shortened to its excerpt, and that deleteQuestion trims the name and keeps its note about invoices.